When a view is drawn at partial opacity, its transparency layer covers the whole current clip, which is every dirty rectangle. A small fading view, such as a button animating in, therefore clears and composites a layer as large as all the dirty area. That is wasted work on every frame. The layer should cover only the area where the fading view and its subviews can actually draw.

Today drawView checks presentationOpacity. If it is zero or less, nothing is drawn. If it is below one, it calls canvas.beginTransparencyLayer before drawing the shadow, content, subviews and border, and ends the layer with endTransparencyLayer(opacity). The layer takes the extent of the canvas's current clip. That clip is the union of the dirty rectangles, so its size has nothing to do with the view. My fix is to intersect each dirty rectangle with visible, the region the view and its subviews may reach. I clip the canvas to the non-empty pieces inside a save, then begin the layer. If every intersection is empty, the view cannot contribute anything, so I return early. At that point no layer or save has been opened yet, so nothing is left unbalanced.

I use visible rather than the view's frame because the shadow and subviews can extend beyond the frame, and visible is what drawShadowOf and the later code already receive. Every save needs its restore, so the restore goes after endTransparencyLayer. A test should show that a fading view still composites correctly at its opacity, including its shadow and subviews. It should also show that pixels outside visible but inside dirty are unaffected, and that a fading view fully outside the dirty area draws nothing.